Indenting an action in a flat list (Today, Weekly, All) can put it under one of its own sub-actions. Those lists show sub-actions at top level, so a child or grandchild can sit just above its parent. Indenting then makes a parent loop, and the looped rows vanish from every nested list even though they still exist and are still counted. The indent should be refused with a clear "parent cycle" error, the action's parent should stay as it was, and nothing should be sent to the sink. Tests should cover this for each flat list.

Today indentAction finds the action in the listed rows. It returns without doing anything if the action is first, not found, or if it or the row above is nested. Otherwise it sets parent_action_id to the row above. In nested views that is fine. In a flat list, though, every row has depth 0, so the row above can be the action's own child or grandchild whenever sort orders put it there. The code makes no ancestry check, so it writes a parent link that closes a loop. Once looped, the rows reach no top-level ancestor and drop out of nested lists like the Inbox.

The fix belongs in the core, not the UI. I can ask the graph rules whether making the row above the parent would loop the chain, with parentChainLoops(root, id, rows[i - 1].id). If it would, I throw Error with kParentCycleRefusal and reason "parent_cycle". I could silently co_return like the other no-op cases, but a silent no-op would leave the user wondering why nothing happened. Other edits probably refuse cycles with the same message, so throwing matches how loops are refused elsewhere. The check must run before actionUpdate, so no call reaches the sink. The header comment on indentAction should state the refusal.

The edge cases are the grandchild case and the child case. A grandchild listed above its grandparent is only reachable if the check walks the whole chain, not just direct children. Indenting a child under its own child is a loop one level down, and it should be refused the same way. Loops already in the data can still come from another device or an older build. The list side handles those separately by promoting the first looped row to the top, so refusing new loops here does not make old data reappear. That is a separate concern.

For the test I build 1 ← 2 ← 3, all due today and weekly, so Today, Weekly and All hold all three. Sort orders place the descendants above their parents. A parameterised test covers indenting 1 in Today, Weekly and All, where the row above it is 2. It also covers indenting 2 in Today, where the row above is 3. I first assert that the row above really is the expected one, so the setup can't quietly pass. Then I expect the exact reason and message, an empty sink, the parent_action_id unchanged, and the Inbox still listing all three. A PrintTo and a name generator keep the case names readable.

The test file needs includes for optional, ostream, string and the graph rules header, which holds the refusal text.